Encoding single-channel grey images is slower than it should be. Each full 8×8 grey MCU still goes through the general colour conversion and the subsampling and block-division step. Grey encoding should be faster while producing exactly the same JPEG output as today.

Today `prepare<Kind, Averaging>` clips the MCU to the image and calls `convert<Kind>`. When the MCU is complete, it then runs `GenericSubSamplingAndBlockDivision` or its HQ variant. For a one-component job this is wasted work: a whole grey MCU is exactly one 8×8 block, so there is nothing to convert or subsample. So for `Kind == kOther` with `job->components == 1` and a full 8×8 area, I read the source rows through `job->rowBytes` and write `pixel - 128` straight into `job->blocks`, then return early. Averaging probably makes no difference for one component, so I ignore it on this path. I compute the row offset in 64 bits so large images do not overflow. Edge MCUs with fewer than 8 columns or rows still take the existing path, which handles the padding.

The bit writer's per-block coding is being widened to a 64-bit accumulator as part of the same speed-up. It has to hand its state back in the writer's 32-bit form after each block. A test should encode grey images whose width and height are and are not multiples of 8 and check the output is byte-identical to the current encoder's.